The dashboard window always opens at 1360 × 860, centred on the primary screen. On screens whose usable area is smaller than that, such as a 1920 × 1080 desktop at 2× scaling or a 1366 × 768 laptop at 1.4, the window spills past the edges. The title bar can end up above the screen, so the user cannot drag the window.

The first size should stay 1360 × 860 where it fits. Otherwise it should shrink to the available area, but never below the 800 × 500 minimum, and the whole frame should stay on screen. If the screen is too small even for the minimum, the title bar must stay reachable.

Ctrl+W (and the platform's close shortcut) should also hide the dashboard, the way its close button does.

The constructor sets a minimum of 800 × 500, resizes to 1360 × 860 and then moves to the centre of the available area minus `rect().center()`. Nothing bounds the size by the screen. When the available area is smaller than the window, the centring offset goes negative: the window starts left of and above the usable area, and the title bar is lost. The move also ignores the frame the window manager draws around the client area, so even a window that "fits" can have its decorations clipped.

I want the placement as a pure static function, `DashboardWindow::firstGeometry(available)`, so it can be tested against made-up screens rather than whatever screen the test machine has. It takes the available rect minus a decoration allowance as the room, and never lets that room go below `minimumWindowSize`. It bounds `preferredSize` by the room and centres the frame (size plus allowance) in the available rect. Finally it clamps the top-left to the available rect's top-left. That clamp covers the case where even the minimum is larger than the screen: the window overflows right and bottom, but the title bar stays at the top left.

The constructor falls back to a rect sized for the preferred window plus allowance when there is no primary screen. I am putting the shortcut on a window-context action rather than relying on a menu. It uses Ctrl+W plus whatever `QKeySequence::Close` binds, without duplicates, and triggers `close()`, which hides the window just as the close button does.

The tests need a data-driven case over several available rects:
- a large screen and an offset second screen with a panel, both keeping 1360 × 860;
- a 2× 1920 × 1080, a 1366 × 768 at 1.4, and a 1600 × 900 with a top panel, each with a concrete expected size.

Each row checks that the top-left is not left of or above the available area. When the available height can hold the minimum plus the allowance, the whole frame must be contained. Otherwise the frame's top must equal the available top.

The existing geometry test cannot hard-code 1360 × 860 any more, because it depends on the real screen. It should compare against `firstGeometry` of the primary screen's available area and check that the position lies inside that area.

For the shortcut, the test shows the window, waits for it to be active and sends Ctrl+W. It then checks that the window is hidden and that `showDashboard()` brings it back.